The two-player match screen has no pixel-level test. Nothing would catch a regression in how the match screen draws at the first turn, or in how the turn clock's digits look mid-roll. Add golden-image coverage for the whole screen and for a crop around the clock at a moment when the digits sit between values. That way rendering changes in either place show up.

The two-player match tests today check logic only, such as whether a part can be taken each turn. Screen goldens exist in the front-end golden tests through a local helper there, and other suites (preferences, sign-in) now want the same comparison. So I'm moving the helper into the shared fixture as ExpectScreenGolden, and this test uses it for the full screen. Before capturing, I move the pointer to 790,590 so no button hover bleeds into the image.

For the clock, a full-screen golden at a second moment would be noisy. Instead I set the turn clock to 19920 ms, draw once, and crop the main buffer from the left of the tens button to the right edge of the tenths button. The bottom is the lower of the two buttons' bottoms. The crop then follows the buttons' real bounds rather than hard-coded pixels. At 19.92 s, the tens and the seconds digits should each be a third of the way to the next digit, which catches interpolation errors. This needs the cropping helper, hence the captured-frame include.